The floor baseline in the benchmark replays a recorded sequence of tree-building steps to show the least time any reader could need to build the same tree. Today each step carries its own strings and its own attribute list, so walking the recording scatters across the heap and adds costs that no real parser pays when it reads its input sequentially. The floor therefore sits higher than it should, and the libraries look closer to it than they are. The floor's build should cost only the tree construction plus roughly a sequential read of its input.

Right now `prepare` parses the text once with rkxml, walks the resulting tree, and pushes an `Event` per step into `events`. A Start event holds a name string, a value string and a vector of attribute pairs. An End event is empty. A Comment holds its text. A Header holds the declaration's inner text, which is the name with the leading "<?" and trailing "?>" cut off when it is at least four characters long. `readMemory` then loops over `events`, creating elements, comments and headers and moving `current` up on End. The tree it builds is what I want. The problem is how the recording is read.

Every `Event` is a fairly wide struct holding two strings and a vector. Any attribute list that is not empty is a separate heap block, and any name or value too long for the small-string buffer is another one. Walking the recording therefore jumps around memory at each step, and most of the struct goes unused for End and Comment steps. That pointer-chasing ends up inside the timed build. It overstates the floor, because a real reader fetches its next step by reading the next bytes of one contiguous buffer.

I could keep `Event` and only reserve capacity. That would not help much, because the per-event attribute vectors would still be separate allocations and the struct would stay wide. Keeping string_views into the input text would not work either, because values and header text are produced by the parser rather than copied verbatim. So I am turning the recording into a set of parallel flat arrays. `kinds` holds one byte per step. `texts` holds all the strings in the order they are consumed. `attributeCounts` holds one count per Start. `attributes` holds every attribute pair back to back. The build keeps three cursors into these arrays and advances them as it goes, so each array is read strictly front to back.

The consumption order has to match the recording order exactly, or everything after the first mismatch shifts. A Start pushes its name and then its value. On build it takes the name, then its `*attributeCount` attributes, then the value, and it always advances past the value, even when the value is empty and `setValue` is skipped as before. Comment and Header consume one text each, and End consumes nothing. The attribute count is narrowed to `std::uint32_t`, which is fine for any realistic element. For `clear()` I assign a fresh `Recording`. Unlike `events.clear()`, this also gives the capacity back. That is acceptable because `prepare` probably runs outside the timed part, but it is worth confirming.

Nothing else in the class needs to change beyond replacing the `events` member with `recording`. `signature()` and `operations()` stay as they are. The switch keeps the same four cases with the same effects: headers still go under the root, and the other nodes go under `current`.

A test should check that the floor's signature equals rkxml's own for a document mixing a header, comments at several depths, elements with and without attributes, elements with empty and non-empty values, and deep nesting. An element with several attributes followed by one with none is the case that would reveal a cursor slip. Calling `prepare` twice on different texts should also leave no stale steps behind.